Today the web engine in adhost keeps whatever pages store without any per-process separation under the device root, and nothing clears it when the process exits or crashes. Each adhost process should keep its site data in a folder of its own under var/mobile/Library/Caches/WebKit/SiteData. The folder should exist while pages are shown and be gone after a clean quit. A folder left by a process that has ended should be cleared when the next engine starts, and one belonging to a still-running process must be left alone.

The existing site-storage tests check that data a banner stores goes away with its view. Nothing, though, pins down where the engine's persistent site data lives on disk or who cleans it. If several adhost processes share one location, one process can step on another's data. And if a process crashes, whatever it wrote just piles up. I want the data root keyed by pid under the WebKit SiteData cache folder. The process removes its own folder on quit. At engine start it sweeps sibling folders whose pid no longer names a live process. The folder name is the liveness signal, so there is no lock file and no shared marker to maintain. The sweep has to skip any folder whose pid is still running, since that process may be another adhost instance using it right now. The removal has to be recursive, because a crash leaves nested storage behind.

The test builds that scenario directly. It forks a child that exits at once and reaps it with waitpid, which gives a pid that is certainly dead. It plants a nested folder under that pid, plus one under the test's own pid with a file inside. After showing an ad, the host's own pid folder should exist, the dead one should be gone, and the live one's file should be untouched. Once the ad is removed and the host quits and is reset, the host's folder should be gone too. The test needs sys/wait.h for waitpid. Pid reuse could in principle make the dead pid look alive, but that is unlikely in a short test.